The system-report and startup-log tests build their fixture records (system facts, CPU record, report record, monitors, DirectDraw and Direct3D facts, drives) by default-constructing each struct and then assigning fields one at a time, including a raw string copy into the CPU vendor array. This is verbose and makes it hard to see at a glance what each fixture holds. I want each fixture built in one declarative expression, made const where it is not modified later, with every value and every expected report line unchanged, so the tests still check exactly the same output.

Right now the helpers `LinuxBox` and `Coppermine` and the `LongFormWithEveryDevice` test declare an empty `SystemFacts`, `CpuRecord`, `ReportRecord`, `MonitorFacts`, `DirectDrawFacts`, `Direct3DFacts` or `DriveFacts` and then fill it field by field. `Coppermine` copies "GenuineIntel" into `cpu.vendor` with `std::strcpy`, and the second monitor is a copy of the first with four fields overwritten. The startup-log test does the same with its own fixtures. None of this is wrong, but the setup hides the data in a lot of statements, and every record stays mutable for no reason.

These types are plain aggregates, so I plan to use C++20 designated initializers for the wide records and brace initialization for the small ones. Then each fixture becomes a single expression that can be `const`: the `ReportRecord` in the test, the first monitor, and the records in the startup-log test. The vendor array can be filled straight from the string literal, so the `strcpy` goes away. In the other test file that also lets `<cstring>` go. I still need to check whether this file includes it for any other reason before I remove it here. I looked at an alternative, adding constructors or builder helpers to the structs. I am not doing that, because it changes production types only to help tests, and it would stop them being aggregates, which the initializer syntax needs.

Designated initializers have constraints I have to respect. Designators must follow declaration order, so `CpuRecord` has to list `.vendor`, `.family`, `.model`, `.stepping`, `.modelName`, `.brand` and then the cache sizes and `.clockMhz` in that order. I add explicit empty values like `.brand = {}` and `.extraLine2 = {}` where that keeps the sequence clear. Braced init forbids narrowing, but the constant 933.4 lies within float's range and so is not narrowing; the `f` suffix only makes the float type explicit. The integer 2400 in the other test converts exactly and is fine. The vendor literal must fit the char array, including its terminator. The boolean feature flags (`fpu`, `tsc`, `cmov`, `mmx`, `sse`) stay as one chained assignment after construction. That keeps the designator list short, and it means `cpu` stays non-const.

For `MonitorFacts` and `DriveFacts` I use positional braces instead of designators. For the monitors that means bounds, an empty slot, bits per pixel, refresh rate, another empty slot, description, and primary. I have to get that order right, because positional init fails silently if fields share types. Before, the second monitor inherited "Card" from the copy, so I must spell "Card" out for it. The `other` drive lambda now returns root, type, false, two zeros and an empty label, which should match what the default constructor plus two assignments produced. I'll confirm that against the struct's default member initializers.

Fields I leave out still get their default member initializers, just as they did under default construction. So any field these tests never touched keeps the same value. `driverVersion = {6, 14, 10, 2}` fills the array in index order, the same as the four indexed assignments did. In the other test, `{1}` sets index 0 and zero-fills the rest. The `directXVersion` entries in the report test are still assigned after `LinuxBox()` returns, so that part does not change.

There is no behavior change to test. The existing expectations are the pin: the report text and the startup-log contents must come out byte-for-byte the same. If a field ends up with a different value, or two same-typed fields get swapped in a positional initializer, those comparisons will fail. So I will treat a clean build and both suites passing unchanged as the proof that the fixtures are equivalent.